The check for whether eight bytes hold a CR or LF is written out twice: once in FindLineEnd, scanning forward, and once in FindLastLineEnd, scanning backward. If one copy changes, the two can drift apart. The check should live in one place, and both scans should keep finding the same bytes they find today.

FindLineEnd loads eight bytes at a time with memcpy. It XORs the word with LF repeated and with CR repeated, and applies the (x - 0x01..) & ~x & 0x80.. zero-byte test. It breaks out of the loop on a hit and then finds the exact byte one at a time. FindLastLineEnd runs the same test on the word at p - 8 and walks backward. I plan to move the test into an inline helper in the header that declares FindLineEnd. The helper takes a pointer to eight bytes and returns whether any of them is CR or LF. The header then needs cstdint and cstring. I am making it an inline function rather than a macro or a shared word-returning helper because both callers only need a yes/no answer, and inline keeps it cheap in the hot loop.

Each loop then becomes a single while condition. The length guard (end - p >= 8, or p - begin >= 8) must be checked before the helper, so the helper never reads past either bound. Inputs shorter than eight bytes skip the word loop entirely and fall to the byte scan, as they do now. A test should cover a CR or LF at each offset within a word, a CR/LF right at a word boundary, and buffers of 0 to 7 bytes and of non-multiples of eight. In each case both finders should return the same positions they return now. Bytes near 0x0A or 0x0D should not give false hits.